The web page export keeps its own separate copy of the page titles (comment, error type, grade, "Continued...", the do-not-print notice, back-button HTML). Tests seed this copy from a hard-coded set of defaults. The export should instead use the same output titles the teacher configures for other outputs, so pages follow the teacher's settings.

Right now the web exporter takes a PageTitles struct by value in WebExportRequest. The test helper file builds that struct in defaultTitles() from literal strings, and that duplicates the titles the rest of the export system already holds. I am dropping PageTitles and having the request hold a const reference to OutputTitles. The exporter then reads errorTypeTitle, commentTitle, gradeTitle, errorStatsTitle and noPrintTitle, and calls continuedButtonValue() and backButtonHTML() for the derived pieces. nextButton takes OutputTitles too. I am not keeping an adapter that copies OutputTitles into PageTitles, because that would leave two sources of truth.

Once the request stops taking PageTitles, defaultTitles() has no callers left and can go. The Exporter test fixture gets its own OutputTitles member and passes it by reference, and it has to outlive the run() call. The tests should check that the page output still contains the titles the teacher configured.

I am also fixing the split-page loop. When rfind finds no earlier link before a cut, it should push -1 and not call linkNumberAt with npos. A test with a page that has no links before its first cut should pin that down.